Unattended running of Zorvik-P is controlled today by environment variables: one to quit right after start, one to suppress dialogs, and others that pass test login credentials. This is hard to drive from scripts and leaks between tests. I want `--unattended` and `--quit-after-start` on the command line, with the login read from standard input. These options must not disturb the existing server-mode "D" argument.

Right now `RunMainLoop` closes the main window on the first event-loop tick when `ZORVIK_EXIT_AFTER_START` equals "1". The file dialog helper decides it is unattended by reading `ZORVIK_UNATTENDED` or by finding no `QApplication`. The login tests set `ZORVIK_TEST_LOGIN` and `ZORVIK_TEST_PASSWORD`. Because this state lives in the process environment, every test has to set and unset it with care. I will move it into a small interaction module that holds a mode, a way to announce dialogs, and an unattended login read lazily from two stdin lines, which tests can also set directly. In the startup file I parse the start options once, right after the `TZorvikApplication` is constructed. That is the first point where `arguments()` is available, and it comes before login and server-mode detection. If the unattended option is present I switch the interaction mode there.

The main edge case is server mode. `IsServerModeArgument` expects "D" as the first real argument, so a leading `--unattended` would break it. For that reason I pass it the filtered `Arguments` list instead of the raw arguments. Index 0 is the program path and is never treated as an option. Matching is case-sensitive. The tests should pin down the cases for options placed before and after "D", a lone program path equal to `--unattended`, the uppercase spelling, and the rule that leftover text like "x" still defeats server mode.